Backup pictures are read from disk in several places: thumbnails, the record preview pane and the conversation view. Each place carries its own copy of the same rules: no following links, regular files only, a size cap, and orientation applied. The copies can drift apart. I want one shared way of reading a backup picture, optionally scaled down to fit a bound, so every view treats a backup's files the same.

Today decodeThumbnail reads the file itself. It calls files::readRegularFile with followLinks false, capped at PRRecordPreviewPane::kMaxPictureBytes, and hands the bytes to a QImageReader over a QBuffer with auto-transform on. It asks the reader for a scaled size when the reported size exceeds kThumbnailSize on either side, keeping the aspect ratio. If the decoded image is still too large, it smooth-scales the result. The preview pane has a near-identical readImage that also rejects an empty path but never scales, and the conversation view has its own QImageReader use. I'll move these rules into one reader that takes a path and a bound. decodeThumbnail then becomes a single call passing kThumbnailSize, and the preview pane and conversation view call the same reader.

The shared reader has to keep several behaviours exactly. It must return a null image for a link, a non-regular file, an oversized file or bytes that aren't a picture. It must reject an empty path, as readImage does now. It must scale only down and keep the aspect ratio, with the fallback scale after decoding. How the preview pane asks for "no bound" still needs settling. Once decodeThumbnail makes the call, the FileOpen, QBuffer and QImageReader includes are no longer needed here. Tests should check that a thumbnail never exceeds kThumbnailSize on either side, that small pictures aren't enlarged, that EXIF rotation is applied, and that a symlinked or non-picture file gives a null image.